Two speed shortcuts in the report engine need tests that show they change nothing a user can see. A memo's numeric format such as `#n%8,1n руб` must print whole numbers exactly as the general formatter does, including width, decimals, grouping and literal text after the pattern, whether shortcuts are on or off. `Self` in a memo must always mean the object being printed, on every row. That must still hold when the host releases that object's script handle between two rows. Otherwise a memo could silently print another object's name, or a number formatted a little differently.

Right now `vqrSetSelfValue` registers a fresh handle for the view through `ksObjectToVariant` every time an object is printed. That is correct but costly on every row. I want the view to keep the handle it was last known by as `Self` and reuse it while shortcuts are on. The risk is that the host may release that handle between rows. The registry could then hand the slot number to something else, or return nothing for it. So the reuse is only valid while `DefaultHandleRegistry().Find` still returns this view. Otherwise a new handle is registered. A null view, or shortcuts off, keeps the old path.

The test must trigger that release. I hook `OnAfterPrint`, release Memo1's handle after each print of it, and print three rows. Memo1 shows `[Self.Name]` next to the dataset name, so the expected text shows both the object and the row. Memo2 sits on the same band and also shows `[Self.Name]`. That catches a reused handle leaking from one view to another. I run the whole thing with shortcuts on and off, with a `SCOPED_TRACE` so a failure says which mode broke. The expected texts are the same in both modes.

For the number side, integer values with an `n` pattern will probably be written straight from the format's pattern, parsed once and cached on `TvqrFormat`. That path applies only to integer variants and only with shortcuts on. Anything else still goes through `Format` with an `Extended`. So the test needs a format with a width, one decimal and literal text after it: `#n%8,1n руб`. It also needs a second part built from arithmetic, `<ds."AMT"> - 20 #n%6,0n`, and a trailing `|`. The comma in the format presumably stands for the decimal point. I compute the expected text with `Format(u"%8.1n руб|%6.0n|", ...)` on `Extended` values, not a literal. That way it follows the locale's separators just as the general formatter does.

I add this memo to the existing test that runs with shortcuts on and off, as Memo5 at position 500. I expect the value for the 1234 row and 1214 for the subtraction. Whether AMT and the difference really reach the formatter as integer variants still needs a check, or the new path is never exercised. The hidden-zero check stays as it is.